When a user types a save name without an extension, the program adds the default extension only after the dialog has closed. The desktop dialog's "replace existing file?" question therefore names a different file than the one that gets overwritten. The confirmation should name the file that is actually saved.

Today the windowed provider's SaveFileName calls QFileDialog::getSaveFileName, which may show the desktop's native dialog. Callers such as TFileDialog::ExecuteSave and the raw-log start in TNavGpx add ".wpl" or ".log" afterwards when the chosen name has no suffix. The native dialog only checks for overwrite on the name as typed. So typing "track" when "track.wpl" exists asks nothing and silently replaces track.wpl. If "track" itself exists, it asks about the wrong file. The fix is to settle the suffix inside the dialog, before its overwrite question. Qt's own dialog does this when setDefaultSuffix is given. I'll build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, and return an empty string unless it is accepted, else selectedFiles().value(0).

That means SaveFileName takes a defaultSuffix, given without a dot. Callers stop appending and use the result as it stands. The FTP save passes the card file's own suffix. The unattended and scripted providers and the test doubles need the new parameter. The scripted one should mimic the dialog through a shared helper that adds the suffix only when the file name has no dot and isn't a folder or empty. Tests should pin down that the proposed "...wpl" name is kept on Enter, and that a bare name comes back with the suffix.